Setting up a log search takes too many steps, and each front end does them its own way. The window, the command-line tool, the fuzzer and the tests each build a parser, set its report switches one by one, and then pass the nick and item types again when the search starts. Error reports also differ: the window decodes log bytes by the log's code page, while the command line prints the raw text. I want a search described once, as a single value, and handed over whole. Both front ends should word and decode errors the same way.

Today the window makes a `TLogParser` from the log code page and sets its `FDropGet`, `FDeletedDeposit` and other public switches. It then moves the parser into `TSearchWorker` along with a `TSearchRequest` that holds the directory, nick and item types. The worker takes its code page from the parser and calls `parser->Run` with the directory, nick, types, sink and stop token. Error text is made in local helpers here. `MessageText` tries UTF-8 and falls back to the code page. `Location` builds "File: …, line N". `MessageText` serves both `ELogError` and any other `std::exception`, while `Location` serves only `ELogError`.

The root of the trouble is that the parser's setup is spread out. Some of it sits in public fields set after construction and some goes in as arguments to `Run`. Every caller repeats that sequence, and the command line has its own `PrintError` that skips the code-page decoding. I will gather the code page, nick, item types and report switches into one options value. The parser is built from that value, and `Run` keeps only the directory, output, progress and stop. Error decoding moves into one shared describer that returns a message and a location, and both front ends use it.

For this worker, I could keep taking a ready-made parser. Passing the options inside the request instead removes the heap allocation, the `unique_ptr` and the explicit `parser.reset()`. I can build the parser as a local inside the `try` on the search thread. It is then destroyed when that block ends, or while an exception unwinds, and in both cases before `FDone` is set under the lock. That keeps what the old `reset()` guaranteed. `FCodePage` now comes from `request.Options.CodePage` in the member initializer, which runs before the constructor body moves `request` into the thread lambda, so the copy is taken in time.

Some edge cases change. The "File: " prefix stays in the window, and the command line keeps its "  in " prefix, but how the line number is written now depends on the shared describer, which still needs a look. When the location is empty, no detail is shown. A plain `std::exception` will now be read as UTF-8 and no longer tried against the log's code page. That seems right, because such messages come from the library or our own code, not from log bytes. `QStringDecoder` and the local helpers can go, and `FromFileSystemText` stays for its other users.

Beyond this file, the window builds the options and the request in one place. The command-line tool fills the same options value and gives its code page to the error printer. The fuzzer and the scan tests build the parser from options, and the fuzzer's plain path uses `SetOutput` with a reference. Tests should pin three things. A search built from options must report the same lines as before for each switch combination. An `ELogError` whose message holds bytes that are not UTF-8 must come out decoded by the log's code page, with a file and line location. The worker must still report an error message and finish cleanly when the directory is bad.